The practice record holds the hands practised, the code kind and the source kind as bare strings such as "both", "fivestroke" and "random". Every reader compares against those literals, so a typo or a new kind fails silently. These fields should be real kinds that the compiler checks. The text stored in the record file must stay exactly the same, so records written by earlier versions still read the same. The history table must show the same Chinese labels as before.

Today the history table code takes `handsText` and `codeKindText` as QStrings. It compares them with `QLatin1String` literals and passes any unknown text through as it is. `sourceText` likewise compares `run.sourceKind` to "random" and "weak". The record now holds `std::optional<chords::KeyMode>` for hands, `std::optional<codetables::CodeKind>` for the code kind, and `record::SourceKind` for the source. So these helpers should take those types and switch over them. An absent value gives an empty QString, where the old code passed the empty string through. I put the last case, `BothHands` and `English`, as a `break` that falls to the return after the switch. That way the compiler can warn on an unhandled enumerator, and every path still returns. I don't want a `default:` label, because it would hide a missing case. The source check becomes enum equality, and anything else still falls back to `orNone(run.source)`.

Converting to and from the stored strings belongs in one shared place in the record code, not in this table. The display code should never see the file text. The generated test record, the recorder fixtures and the table tests all have to move to the enums. One example is `article.hands.reset()` in place of `clear()`. The table test should pin down that a left-hand file run still reads "键位练习 · 左手" and that a weak run reads "弱项练习". It should also check that an article run with no hands and the FiveStroke code kind still renders as before.